When the JACK server quits under a running stream, the application cannot recover. PortAudio's JACK host API cannot close such a stream: closing waits about ten minutes for a process cycle that never comes, then fails an assertion. So the dead stream is kept until the process exits, and every later open on JACK is refused with "restart the application". JACK also reports each xrun to every stream in both directions. Users should be able to lose and regain a JACK server without restarting. ALSA and OSS should keep working through PortAudio exactly as they do now.

Today `PortAudioStream` covers every host API, JACK included. Its destructor stops a `std::jthread` watcher and then closes the stream. Before that it asks `lost_with_jack_server()`. If the server is gone, it leaks the stream on purpose: it calls `lease_.keep_for_process()` and releases `state_`, because `Pa_CloseStream` would hang and then assert. From then on, opening on JACK fails with `kJackServerLostText`. The duplex callback also renders output first, with a comment that ties this to JACK's separate streams. The fault table filters by direction because JACK flags every xrun as both an input overflow and an output underflow.

The root cause is PortAudio's JACK layer, and no workaround inside this class fixes it. The leak and the refusal are the best it can do. So I'm taking JACK away from PortAudio. JACK gets its own stream built on JACK's own library, and this class keeps only ALSA and OSS, as its header comment will now say. For the backend to hold either kind in `output_stream_`, I need a common base. I'll add an abstract `DeviceStream` with a virtual `failure()`. `PortAudioStream` becomes a `final` subclass with an overriding destructor. `open_output`, `open_duplex`, `open_input` and `launch` will return `std::unique_ptr<DeviceStream>` and take `replaced` as one too. A running JACK stream can then be swapped for a PortAudio one and the other way round. I could make the backend hold two separate members instead, but that would double every replace-and-close path, so a shared interface is simpler.

Everything JACK-specific leaves this class: `on_jack_`, `lost_with_jack_server`, the server-quit texts, and the leak branch in the destructor. The destructor shrinks to resetting the watcher and then calling `Pa_CloseStream` if a stream exists. `StreamSetup`, `kMaxBufferFrames` and probably `kStreamStoppedText` are shared by both layers, so they move into `device_stream.hpp`. The same goes for the size checks in `check_setup`, which probably belong there or in the backend; I'll check where its callers end up. The setup's `device` stops being a `PaDeviceIndex`. It becomes a device description the backend moves in, one that carries `output_channels` and `input_channels` and compares with `==`. Each layer can then find its own port or index from it.

The watcher becomes an `std::optional<StreamWatch>`, a shared helper whose callback is `watch()` with no stop token. Resetting it first in the destructor keeps the watcher from touching `stream_` while it closes. A `reported_stop_` flag, touched only by the watcher, makes sure a stream that stops by itself gets logged once, not on every tick.

Edge cases to keep in mind. A failed open must still leave `replaced` running, whichever layer it belongs to. Rendering output before handing off input stays in place, since it still gives a buffer's capture the same cycle's input. Only the comment changes. The direction filter on faults also stays, since a single-direction stream should log only its own direction's faults. The backend needs private `open_output` and `open_duplex` helpers that pick the layer from the setup. Its log prefix changes from `[portaudio]` to `[audio]`, and its header comment now names JACK's own library.

Tests should pin down three things. First, opening a stream on either layer replaces one of the other layer and keeps it running if the open fails. Second, dropping a PortAudio stream closes it without leaking, and its watcher is gone before the close. Third, `failure()` reports a stream that stopped by itself, and the log records that stop only once. A JACK server quitting and coming back needs checking by hand, with a new stream then opening without a restart.